The params bitmap test still builds its fixture PNG with Qt: it includes QImage and uses QImage to fill and save a small red picture. The test should make that image with the project's own bitmap and image types, so the test no longer depends on Qt.

Today BitmapsLoadFromFilesAndSaveTheirPath creates a 3×2 QImage in Format_RGB32, fills it with Qt::red, saves it as hatch.png in a fresh directory, and asserts that the save worked. That is the only reason this file includes QImage, and it ties the test to Qt's image codecs. The project already has TGIS_Bitmap with setImage and SaveToFile, plus gdi::Image, which takes a width, a height and a fill colour. So I can write the same 3×2 red picture through the code the rest of the test goes on to load.

I build the bitmap in its own block so it is gone before TGIS_ParamsArea reads the file. I pass 0xFFFF0000u, which I take to mean opaque red. I should check that gdi::Image reads colours in that layout. SaveToFile does not return a bool, so the ASSERT_TRUE goes away. If the save fails, the load that follows should fail and show it. Nothing else in the test changes: it still checks that Area.Bitmap loads from the file and keeps its path. Once QImage is no longer used here, its include can go.